The header for the session transcript writer is not formatted the way the project's formatter expects. The nlohmann/json include sits in its own group after a blank line, not sorted in with the other includes. Two long declarations run past the column limit. The header should match what the formatter produces, so that format checks pass and later edits show no formatting noise.

This is formatting only, with no change in behaviour. The header includes functional, optional, ostream, string and vector in one block, then a blank line, then nlohmann/json.hpp on its own. The formatter probably sorts includes within a block and does not merge blocks separated by a blank line. Its configuration probably treats angle-bracket includes as one category. So the json include should join the main block in alphabetical order, after functional and before optional. I won't keep the separate third-party group, because the rest of the project probably doesn't use it, and the formatter would only undo it.

The message and menu declarations are too wide. For message, I move int origin onto the continuation line. For menu, I break after path. The parameters, their types and their order stay the same. The definitions in the matching source file probably need the same wrapping, which still needs a look. No test is needed; running the format check over the file is enough.